The layer check treats the chart code as one lump. The chart drawing, which uses QChartView, sits next to the chart computation, so nothing stops the computation from pulling in Qt chart widgets or the drawing code. Charts should follow the same rule as the other subsystems: the drawn chart is the subsystem's widget part. Only that part may use widget headers, and the computation must never include it.

Today the layer check, named Schichtpruefung in the test, already knows subsystems with a widgets folder. The test shows this for language/widgets: a widget part may include its own subsystem but not, for example, data/Tabelle.h. Another case shows that a folder below a subsystem that is not a widget part belongs to the subsystem itself, so data/sql may not include <QLabel>. Charts do not follow this split yet. Diagramm lives directly in charts/, so the rules probably either let charts/ use QChartView everywhere or flag Diagramm. I move Diagramm into charts/widgets, and the includes in the other sources change to charts/widgets/Diagramm.h. I still need to check whether the check's list of subsystems needs charts added, or whether the widgets folder is picked up generically.

The test should extend the existing widget-part case instead of adding a separate one. It should pin down three things. First, charts/widgets/Diagramm.cpp may include <QChartView> and charts/Kurve.h, and Pruefe() returns 0. Second, charts/Kurve.cpp including <QChartView> gives one finding, reported as "charts/Kurve.cpp: includes <QChartView>". Third, Kurve.cpp including charts/widgets/Diagramm.h gives one finding as well, so the downward direction is enforced. After the last case I reset Kurve.cpp to an empty line, so the data/sql case that follows stays isolated.